The attempts check is written out twice. The puzzle create flow and the word list import each parse the attempts field by its leading digits and test the 1-to-maximum range on their own, so the two could drift apart. Both should accept and reject exactly the same attempts values, from one shared rule that callers in either place can use.

Right now CheckCreate reads the leading digits of entries.attempts into an int64, rejects anything below 1 or above kMaxAttemptsOption, and narrows the value into result.attempts. CheckWordListImport repeats that same parse and comparison against choice.attempts, with its own focus control. The rule really is one rule written twice. I'll pull it into a free function declared in the create-check header, with a comment giving the 1 to 999 range. It returns the valid count, or 0 when the value is out of range. Zero works as the sentinel because 1 is the lowest legal value.

CheckCreate then stores the function's result straight into result.attempts and errors when it is 0, keeping the kBadAttempts message and kAttempts focus. The import check just compares against 0. The header needs string_view. Tests should pin that 0, 1, kMaxAttemptsOption, one past it, and text with trailing non-digits all behave the same in both checks.